The mesh-chunk tests keep their own private helpers for writing a named light and a material, plus their own copy of the "load an editor file and expect success" wrapper. Other test files are about to need these same builders, for material chunks like transparency and maps and for light colour variants. Copying them per file would let them drift apart. The shared test support should give one way to write a named light, write a material with extra chunks inside it, and load an editor-only file. The mesh tests should use that shared support and behave exactly as before.

This test file's anonymous namespace has four helpers today. WriteLight wraps a NamedObject holding a Light chunk, writes the position floats, and then runs a body. WriteMaterial only writes a Material with a MaterialName inside and allows nothing else in it. WriteColor writes a colour chunk of three floats. LoadEditor takes a plain function pointer, builds EditorFile(body), calls LoadBytes, and checks the result with EXPECT_NE against LastLoadError().message. The shared test header already provides WriteNamedMesh and EditorFile. Lights, materials and editor loading are kept only here.

The material side is the real gap. Upcoming tests need materials with shininess strength, transparency, two-sided, wire and opacity-map chunks, and the local WriteMaterial can't hold anything after the name. So I'm moving both builders to the shared header. WriteMaterial gets a body parameter, written after MaterialName and still inside the Material chunk. The light builder becomes WriteNamedLight, named to match WriteNamedMesh. It keeps the same structure: NamedObject, then the name, then Light, then the position, then the body. LoadEditor moves next to EditorFile in the shared support. There it becomes a template on the body type instead of taking a function pointer, so capturing lambdas will also work later.

I could have added a second, body-less WriteMaterial overload to the shared header. That would keep the existing calls here untouched, but the header would then carry two overloads for one job. Passing an empty lambda at the five plain-material call sites ("After", "Red", "Blue", "M0", "M1") is clearer. It also makes it obvious that nothing else goes inside those materials. WriteColor stays local, because no other file needs it yet.

The bytes written have to be exactly what the old helpers wrote, or the tests' offsets and their expectations about record order break quietly. The chunk nesting and the order of name, position and body are the same. The name parameter changes from const char* to std::string_view, and I need to check that ChunkWriter::Name accepts a string_view. WriteNamedMesh already passes one, so it probably does. The function-pointer LoadEditor was only ever given capture-less lambdas, so the template version takes those call sites without any edits. I also need to check the shared header has the includes it needs, such as initializer_list for the light position.

Once the definitions are gone from here, every WriteLight call becomes WriteNamedLight. Those calls are in the light-fill test, the same-name colour test, the colour-overflow test, the dropped-chunks test and the file-order test. I'll re-align the wrapped lambda in the colour-overflow test so it lines up under the longer name. If any other test file defines its own LoadEditor or WriteMaterial in an anonymous namespace, it will now be ambiguous with the shared one or redefine it. That needs a search before the move.

This is a refactor, so the tests themselves shouldn't change. Light counts, colour255 clamping, first-light-of-name colour routing, face-material groups and record order should all pass unchanged. That is the evidence the shared builders produce identical files. The new body slot in WriteMaterial will get real use in the material-chunk tests that follow.